Plain assignment statements run slowly in hot loops of a script. A statement like `x = y`, `x = 5`, or `x = a[i]` is the kind that fills inner loops. Each one goes through the full instruction machinery every time. That means finding each variable by name, building registers and running the general statement end. This holds even when the trace is off and there is no step limit, so nothing needs to be recorded. I want such statements to run much faster in that case, with exactly the same results, registers and side effects as today, so ordinary scripts speed up.

Today Execute calls Step for every instruction. A statement that is one variable, an assignment operator, then a variable or a constant and a statement end goes through each instruction separately. So does one that assigns an element read as `a[k]`. Each variable instruction runs FindVariable on its name. The element read goes through the general index path, and the statement end goes through StatementValue. QuickSizeCondition and QuickKey already show the codebase's pattern: in the plain case (InPlaceReads, trace off, no step limit), a recognised short shape is read in place and the machine position jumps past it. I want the same for these assignment shapes.

KindOf already tags positions with bits computed once per code position. I can add two bits there. kQuickAssignKind marks variable, assignment, then variable-or-constant and statement end. kQuickElementKind marks variable, assignment, variable, index, variable, close, statement end. The code ends with a halt, so the shape check only needs to stay within size_. In Execute I try QuickStatement only at a statement start, outside a sub-evaluation. When it returns false, Step runs as before. Since the caller then increments eip_, QuickStatement must leave eip_ on the last instruction before the statement end, so that the statement end's own step still runs next.

The real cost is the name lookups. Rather than calling FindVariable each time, I want to cache, per code position, the TGraf nodes of the target, source and key. This lives in a new vector in PositionTables next to Variables and GotoTargets, and the Machine holds a reference to it. The cache stays valid only while none of the Global, Consts, System or Local tables has changed its names. I store their four versions, and a zero local version means "not yet found". The site is refilled whenever the versions differ. QuickSizeCondition can share this site cache instead of calling HeldVariable twice, so both fast paths pay the lookup once per table change. Only entries of the Local or Global table qualify. A name starting with "$" resolves in Global and any other in Local, as DoVariable would find it without creating it. Anything else falls back.

For the element form, the array must be plain (IsPlainArray), and the key must be an integer or a text without attributes. That check now lives in KeyInPlace, shared with QuickKey. While writing it I want to test DataIsBits first, so only one typeid comparison is made against the type the value can be. A new PlainArrayElement reads the element and marks the array changed, as a read through it would, without making it current. It returns none when the key is missing, and then the read must give a fresh Nil. FindKeyOf lets a list named by position find an integer key by position without formatting text, and _Array_::Index should use it too so the two paths agree.

The statement end can be done in place when StatementValue would change the target without a new value: a scalar or text copied over, or an integer changed by an integer. Otherwise I must still leave the registers exactly as the instructions would (SetQuickRegisters) and let the normal end run. Separately, PlainArraySize can avoid repeating the method-table IndexOfName check by remembering the last method-table Version seen without a "Size" method.

Tests should pin down several things. Results of the three shapes should be identical with and without the fast path. That includes compound operators, a missing key giving Nil, and text keys on arrays named by position. Adding a local or global between iterations must refresh the cached nodes. Trace on or a step limit must still record every step. A derived array type or an attributed key must take the slow path.